When a quit signal (SIGTERM, SIGINT or SIGHUP) arrives while the file chooser is open, the program ends as if the user had accepted the chooser, taking a name already filled in or typed so far. A signal should cancel the chooser, just as closing its window would, so that no file is acted on.

Today quit_requested_cb drains the signal pipe and then, up to 64 times, takes Fl::first_window() and calls hide() on it. For an alert, hiding its window is enough for the nested loop to return. The file chooser is different. Hiding its window ends its loop without going through the path the close button takes, so fl_file_chooser probably hands back whatever name is in its input field instead of nullptr. The fix is to close each window the way the window manager's close button does, by calling the window's own callback with do_callback(). That callback cancels the chooser and closes an alert or the main window. A custom callback might keep its window up, so afterwards I still hide the window if shown() is true. The loop must end either way, and the 64-pass bound stays for a window that keeps coming back.

I need to confirm that the main window's callback does nothing harmful when it is called this way, such as asking for confirmation. The test opens fl_file_chooser with a real path already filled in and raises SIGTERM after 0.5s. It should check three things: the chooser returns nullptr, the 60-second guard timeout never fires, and every window ends up hidden.